The Celsius-to-Kelvin offset is confusing as named and is defined more than once: the calculation code and the alpha–beta model interface use one constant, while a test keeps its own private 273.15. Readers cannot tell at a glance which way a temperature is being converted, and copies can drift apart. I want a single, clearly named shared offset used everywhere temperatures cross between Celsius and Kelvin, so conversions read unambiguously and the test checks the same value the application uses.

Today every temperature boundary adds or subtracts kCelsiusOffset. In this file that covers three places. refusalOf adds it to the stored critical temperature and requires the sum to be above zero, so a fluid is refused when Tc is absent or not above 0 K. writeComponent converts Tc, and the boiling temperature tb, from Celsius to Kelvin before handing them to setComponentConstants. The sums are right, but the name describes the scale being left rather than the one being reached, and "offset" alone does not say which way the conversion goes. A phase-stability test also defines its own kCelsiusOffset of 273.15 at file scope, a second copy that nothing ties to the first.

I will rename the shared constant so the name says that adding it gives Kelvin. I will update every user in the same change: saturation, isopleth refinement, flashed-fluid recovery, the isochor code and the alpha–beta model's input and refusal paths. I will also delete the test's local copy and have it include numeric/Units.h and use units::kKelvinOffset. I am renaming rather than adding a second constant beside the old one because two names for one number would bring back the same ambiguity. While in the isochor code, I will replace the bare 1e6 in the bulk density with a named cm³-per-m³ factor. Behaviour must not change, so the shared constant must still equal the 273.15 the test used.

A test should pin down that round trip: a flashed fluid recovered through recuperateFlashedFluid gets back the same Celsius Tc and tb it was written with. It should also check that refusalOf still refuses a component whose Tc lies at or below the Celsius value of 0 K, and one with Tc missing.